Base64 encoded-length calculation for very large inputs is wrong today: for inputs above roughly a billion bytes the int arithmetic silently wraps, and callers get a bogus, possibly negative, size to allocate. It should either return the correct length or fail loudly when the result cannot fit a signed 32-bit int.

XmlBase64::encodedLength computes ((n - 1) / 3) * 4 + 5, plus n / 54 when formatted, all in int. Because the result is about 4/3 of n, it overflows long before n reaches INT_MAX. Callers that size buffers from it then get garbage. I'll do the arithmetic in long long so the true value is known. Then I'll PLAT_ASSERT that it is at most 0x7FFFFFFF before narrowing. Clamping would quietly under-allocate, and widening the return type would ripple through every caller. The assertion matches the check being placed on XmlNode::toText's output size. It needs plat/Exception.h included.

Small inputs must behave exactly as before. Negative n is still clamped to 0. For n = 0, (−1)/3 truncates to 0, giving 5, and that is unchanged in long long. A test should pin a few small values, formatted and unformatted. It should also check that n near INT_MAX now trips the assertion, which is probably an AssertionFail, instead of returning a wrapped number.